The sprite benchmark summary keeps only the fastest of the repetitions, and that can mislead. The program also runs quietly past bad command-line options and past a filter that matches nothing. It should report the medians, and it should fail with an error in both of those cases.

Right now main calls benchmark::Initialize and then RunSpecifiedBenchmarks with a TimesReporter. The reporter keeps the lowest time for each benchmark name. Initialize leaves unrecognised arguments in argv and nothing checks them, so a typo just runs everything. A filter that picks no benchmark prints an empty table followed by a summary with nothing in it. The font benchmark has the same main and the D3D8 one uses BENCHMARK_MAIN(), so I want a shared pair of helpers in the testing header: ParseOptions and RunPicked. Each returns false after printing what went wrong, and main returns 2 in that case.

With repetitions, the reporter switches to the "median" aggregate. A single repetition's figures only stand until that median arrives. The reporter is keyed by run_name, so aggregates land under the same name as the plain runs. The header comment here should then say the summary takes the medians. A test should check that a stray argument and an empty filter both exit with 2, and that the kept figure is the median.